Print commands that hand the job to a spooler which forks and returns at once are misjudged today. The command exits with status 0 before reading the job, so the job is reported as "did not read the whole job" even though the process it started goes on to read and print it. Also, when a print command times out or the user presses a function key, only the command itself is stopped, and whatever it started keeps running and may print late. The job should count as printed when whatever the command started reads all of it, and stopping should end everything it started.

Right now runPrintCommand marks a job printed only when the command itself reads the whole job and ends with status 0. stopCommand sends SIGTERM to the command's pid alone, polls waitpid until a grace period runs out, and then sends SIGKILL to that pid. Anything the command forked is not touched. The header comment also claims the SIGPIPE disposition never matters because the job pipe keeps a reader open in this process.

A spooler that forks and returns immediately breaks both assumptions. Its child inherits standard input, so the job pipe still has a reader after the command exits. The remaining bytes are not lost, but we stop writing and report failure anyway. On a timeout or a function key, killing only the parent pid leaves that child, or any child the command waits on, holding the job or running on. I will spawn the command in a process group of its own using posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP, and signal -pid. I prefer this to tracking children one by one because the group catches whatever the command started without our knowing its pids. stopCommand also has to handle a command that has already been collected. In that case it should not call waitpid again, and it should keep waiting only until kill(-pid, 0) reports that the group is gone.

When the command ends with status 0 but the job is not fully written, I will keep writing and watch the pipe. That requires closing our own read end, so that "nobody holds the pipe" can be detected. The result is printed when the pipe drains, not printed when no reader is left, and "may have been printed (still reading after …)" at the deadline, after which the group is stopped. Once our read end is closed, a write can raise SIGPIPE, so writes will block SIGPIPE around the call and swallow a signal they raised themselves. The header comment needs rewording to describe the new outcomes and messages.

Edge cases to consider: a job larger than the pipe, where the child has to drain it while we are still writing after the parent has exited. A child that reads only part of the job and exits, which must still give "did not read the whole job". A timeout while the command is blocked in wait on its child, which is the plain "no answer" case but must now kill the child too. A function key while a left-behind child holds the job. In Printer::endJob, a function key that arrives while the fallback file also fails should still propagate as the key and not be replaced by ProgramFailure. The file failure comes back at the next print.

The tests should use sh -c scripts. One script dups stdin to fd 3 and backgrounds a cat, or head -c 10, into an output file before exiting 0. After a successful result, the test polls until the output file holds the whole job, since the child may finish after we return. The stopping tests have the grandchild write its own pid to a file and then exec sleep 30. Each is run with a 300 ms timeout, or with a whileWaiting that throws once the pid file is filled and a few polls have passed.

To check that the grandchild really died, I read /proc/<pid>/stat and accept either a missing file or state Z after the last ')'. A reparented zombie may linger briefly before whatever adopts it reaps it. I also allow up to 100 retries of 20 ms each.